Today every stored session record is re-encoded from scratch when the store writes it back. That holds even when an encrypt or decrypt step changed only a small part of a record it has just decoded from the caller's snapshot. Large records, with many receiver chains and archived states, pay for a full re-serialisation on every message. The wanted result is that a record changed in only known parts is written by copying its unchanged bytes from the snapshot. The output must stay byte-for-byte what a full encode gives.

Right now SessionStore::LoadSession decodes a record afresh from the snapshot (FindLast over entries_) and keeps nothing. StoreSession puts the changed record into records_ and stored_. Writing back then has only at(address) to go on and probably ends in proto::EncodeInto. The store does not know where a record came from or what the step touched, so it cannot hand proto::EncodeEditedInto a source and a set of edits.

I will record the snapshot bytes of each load in loaded_ (mutable, since LoadSession is const) and add a StoreSession overload that takes RecordEdits. The store keeps those edits only when the record came from the snapshot. A record already in records_ was loaded from the store's own copy, so the snapshot bytes no longer describe it and copying from them would be wrong. The plain StoreSession erases any edits, so a later full store cancels an earlier edited one. EditedFrom pairs the loaded bytes with the edits, and WriteStored picks EncodeEditedInto or EncodeInto. Load must clear loaded_ and edited_ together with records_, because the ByteViews point into the old entries. Callers such as EncryptFor need to pass edits, for example kSenderChain. Tests should check that edited output equals a fresh encode, that a record stored twice falls back to a fresh write, and that a later plain store drops the edits.